The FlexGrid sources and the code around them do not match the project's formatting style. Template heads sit on their own line instead of sharing a line with the declaration. Short calls and conditions are wrapped even though they fit the wider column limit. A one-line function body is spread over several lines. Trailing comments are aligned inconsistently. The files should be reformatted so the automated formatter produces no diffs. This keeps review noise out of real changes and lets a format check run cleanly. Behaviour must not change.

The FlexGrid implementation was formatted with different settings from the ones the project now uses. `template <class F>` stands on its own line above `ForFillCells`, in both the definition and the header declaration. The same is true of `SetLook` in the header. The `std::stable_sort` call in `SetSort` breaks its comparator lambda onto a second line. The `mouseMoveEvent` condition with `dragging_`, `HitCell` and the fixed-row and fixed-column checks is wrapped. `CellRect` has a braced body holding a single return. All of these fit within the current column limit, so the formatter wants them joined. Template declarations are also meant to stay on one line.

I'm not hand-editing anything. I'm just running the formatter over the affected files, including the header with `FlexLook`, the event typedefs and the text box test. That way the output matches whatever the tool produces. Some of its output looks odd. It tightens the trailing comment alignment in `FlexLook`, and it drops the spaces in `int&keyCode` inside the `std::function` signatures. I'll accept that rather than fight it with manual tweaks, because any manual deviation would just be reverted on the next format run.

Every change is whitespace or line breaks only. The comparator still returns `SortCompare(order, a, b) < 0`. The mouse-move condition keeps the same operands and short-circuit order. `CellRect` still builds the rect from `ColX`, `RowY`, `ColWidthPx` and `RowHeightPx`. No new test is needed. The existing suite, including the editor geometry expectation in the text box test, should pass unchanged. Rerunning the formatter should then produce no further edits.